The benchmarks' client daemons always start task workers themselves and never go through zrparproc-supervisor. So nothing measures what the supervisor costs, and when the benchmarks run as root, workers run as root too. I want a way for a benchmark client to start its workers through the supervisor, as an ordinary account, the way a systemd deployment does. Then end-to-end throughput can be compared with and without the supervisor, and the readiness benchmark can exercise that path.

Today TZrBenchDaemon takes a name, roles and maxTasks and starts a zrparprocd with its own home under the work directory. Nothing tells a client to hand workers to the supervisor. I'll add a `supervised` flag that defaults to false, so existing callers keep their behaviour. A supervised client starts workers through zrparproc-supervisor as ZR_BENCH_WORKER_USER, which defaults to the program's own account. When run as root, each daemon runs as ZR_BENCH_DAEMON_USER and holds the supervisor's three capabilities, mirroring the systemd unit, so no worker ends up as root. scripts/bench has to create that user. The supervisor only runs executables from an allowed directory, so the benchmarks can't keep naming /bin/true or the program's own path. ZrBenchWorkersDir() will copy this program and true(1) into a directory on first call and return it. Tasks then name "worker" or "true" inside it.

Callers change with it. The readiness inserts pass the copied true as a parameter instead of the '/bin/true' literal, and their clients become supervised. End-to-end becomes one function taking the flag and registers "end_to_end/supervised" beside "ours" and "baseline". It uses a distinct name prefix so the two runs' daemons don't collide. A check should confirm that supervised tasks actually reach their end and that the copied files stay executable for the worker account.